Every task submitted to a DispatchQueue pays for heap allocations that have nothing to do with the task itself. enqueue and runConcurrent each build a temporary container for jobs on every call, and with std::deque that can allocate even when it stays empty. Each serial drain also builds a fresh batch container. On a hot submission path this churn is pure overhead. Submitting and draining should allocate nothing beyond what the task and pending queue need, with ordering and behaviour unchanged.

Right now enqueue and runConcurrent each declare a local std::deque<Job> toSubmit. They fill it through pumpLocked under the lock and submit its contents after unlocking. In the common case it holds zero or one job, yet a std::deque commonly allocates its map and a first block as soon as it is constructed. An empty std::vector allocates nothing, so I'll switch toSubmit and the pumpLocked parameter to std::vector<Job>. I also need to update the declaration in the header and add the include for vector. I still need to check that pumpLocked and the submit loops only append and iterate, so nothing depends on deque-only operations.

drainSerial has a similar cost. It constructs a local deque, swaps it with pending_ under the lock and then destroys it after the loop, so each drain builds one container and tears down another. I'd rather keep a member drainBatch_ and swap it with pending_ each time, then clear it after running the batch, so the storage gets reused between drains. Only the drain that has claimed the queue (running_ == 1) touches drainBatch_, so it can be iterated outside the lock. Tasks that enqueue during the loop still land in pending_. A test should confirm that serial FIFO order holds across batches, including tasks that enqueue from inside a running task. If there's an allocation-counting harness, a test should also check that an enqueue which doesn't start anything allocates nothing for toSubmit.